When the operator locks a table from the tree, nothing in the tree shows which table holds the lock. The confirmation also does not warn that every other table becomes unreadable until the lock is released. When the server refuses a lock, the operator is not told that it failed. The locked table should be marked in the tree until it is unlocked, the message should give the warning, and a refused lock should say so with the server's error and mark nothing.

Today TableLock sends its statement and shows "The table lock was performed.!!" with the note about writes from other processes. TableUnlock sends "UNLOCK TABLES" and confirms with its own message. The tree item itself never changes, so once the message is dismissed nothing shows that the session still holds a lock. A lock in the session also stops reads of the other tables, and the operator needs to be told that. I plan to make the locked item's font bold and set a tooltip that points to Unlock. The lock message gets a third line: "Other tables cannot be read until "Lock release of a table" (Unlock)." Unlock has to clear both the bold font and the tooltip. Marking the item is better than a separate status field, because it puts the state where the operator looks when picking tables.

The failure path needs care. A lock can only be marked after the server accepts it. If the statement fails, the message must read "The table was not locked." followed by the error number and text, as in "1146:Table 'velkin_tree_lock.t' doesn't exist", and nothing gets marked. I need to check how the lock command reports server errors today. The test should confirm that after a lock only "t" is bold, that "odd name" is not, and that the tooltip mentions Unlock. After unlock there should be no bold and an empty tooltip. A lock on a dropped table should produce the failure text and leave the item unbolded.